Each subcommand parses its value options by hand, both as a separate word and in the "--opt=value" form. The agenda and ical commands repeat the same check for a missing value. I want one shared way to read these options, so every command accepts the same forms and reports a missing value the same way.

Right now RunAgenda handles "--data" in two branches. The first takes the next argument after checking that i + 1 < args.size(); otherwise it returns Usage("--data needs a folder"). The second takes the substring after "--data=". RunIcal copies this for "--data" and "--import", and the slicing offsets (7, 9) are hand-counted to match each prefix. A helper, ReadOptionValue, takes args, a pointer to the index, the option name and a pointer to the value, and reports whether it consumed the option, found it with no value, or saw something else (kOther). With it each call site only picks its own usage message and then continues. That keeps the per-command messages and gets rid of the magic offsets.

Edge cases: the kOther path has to leave i alone, so the unknown-option check and the positional dates still see a. When the option is the last argument, the missing-value result has to be reported. "--data=" with nothing after it probably still sets data to an empty string, and that behaviour needs a look in the helper. Tests should cover both forms, a trailing "--data" giving the usage error, and "--database" counting as unknown.